The HTML report is meant to stay small however large the log is, but its limit on chart points is only approximate. Bucket width is fixed once, from a guess at how long the records span, so logs with thousands of flights, or a wrong guess, can still produce a very large page and use a lot of memory. The report should keep a real upper bound on the points across all charted flights. It should still chart and list the most recent flights and say how many it left out. Tests should confirm this on a log with very many flights.

Today the report picks one bucket width in its constructor. It takes the expected seconds, the number of lines plus one for the track, and a point budget of 240000, and computes a ceiling that is at least 1. Every flight then starts its clock at that width. Only a single long flight that fills its own bucket limit makes the buckets merge. Nothing adds up the buckets held across the kept flights. So the total is "about" the budget only when the seconds guess fits how the records are spread across flights.

I am making the budget a hard ceiling of 400000 points. Each bucket holds at most two points per line, so the report can work out the most buckets it may hold per line. The starting width still comes from the seconds guess, clamped between 1 and 1<<20, but a wrong guess should now cost speed or detail, never the budget. I will keep a running count of buckets over the kept drawings. The count grows whenever a record lands past a drawing's last bucket. It shrinks when the oldest drawing is dropped at MAX_CHARTED_FLIGHTS, and when a drawing's lines merge their buckets. If the count goes over the limit, every kept drawing is halved, the width for new flights doubles, the clock widens, and the current bucket index is halved. I also considered recomputing a width up front from a better guess, but no guess can be trusted. Merging only the current flight would not help either, because the many older flights are where the size piles up.

There are edge cases. A halved drawing keeps (n+1)/2 buckets, so odd counts round up and the running total must subtract exactly what is lost. The doubling loop stops below 1<<30 so the width cannot overflow. Merges caused by the clock inside one flight must go through the same halving path, or the count drifts.

This test file checks the result. I want a log with MAX_LISTED_FLIGHTS short flights of 3 seconds and then MAX_CHARTED_FLIGHTS flights of 60 seconds, with every section on. That fills both the charted window and the point budget. I will convert it to HTML with convert and Format::HTML. The test needs LogBuilder and report_output.h for the constants. It should pin down several things: the page is under 10 MB, and there are exactly MAX_CHARTED_FLIGHTS flight sections. There should be MAX_LISTED_FLIGHTS plus one rows, counting the header. The messages on err should say "charts the last 200 of N flights" and "lists the last 3000 of N flights". The last flight should be present by its id. The total line points should be above 100000, so the budget is actually used, and at most 400000.

To count the points I reuse line_paths. Its std::regex scan is a problem on a page of megabytes, because libstdc++ regex is slow and recurses deeply on long matches. I will rewrite it with plain find calls and an istringstream over each d attribute. It reads "M x y" and "L x y" steps, reads and skips a dot's "l0 0", and stops at the first other command, such as the legend's "h18". As a side effect, coordinates now parse as doubles and not just integers, which the existing chart tests should tolerate. The regex include goes, and sstream comes in.

I still need to check that the comments in the series header match the new behaviour: buckets can now widen because of the whole report's budget, not only one flight's limit.